The edit benchmarks are too noisy to trust. Each figure comes from a single run, so one slow sync of a shared disk can decide it. Every edit benchmark also reopens and re-outlines the whole notebook, which costs time for nothing. Renaming a note in place, one of the four tree commands, has no store-level measurement to set beside the others. The ratio table also prints a baseline against another baseline. I want stable figures (medians over several runs) that still finish in reasonable time, a rename measurement at the start, middle and end, and only real ratios in the table.

Today OpenStore builds a fresh TreeStore on the shared notebook's folder for every edit benchmark, opens the file, builds the outline, and hands back a unique_ptr. UpdateNodeBody, SetSelection, AddChild, DeleteLeaf and MoveLeaf each call it on entry. Each benchmark is registered with a fixed iteration count and runs once. Adding repetitions as things stand would repeat that open-and-outline once per repetition of every benchmark, on a large file. That setup cost is not what I am measuring.

So I make the store a function-local static: a TreeStore created with new, opened and outlined once, and returned as a raw pointer to every caller. It is never freed, which is fine for a benchmark process that exits afterwards. Sharing one store only works if each benchmark leaves the notes as it found them, and I say so in a comment. The indices from NodeAt must also keep pointing at the same notes. UpdateNodeBody and SetSelection already write back their original values at the end. AddChild deletes its child and DeleteLeaf restores the leaf. MoveLeaf swaps a leaf with its next sibling repeatedly, so whether the order comes back depends on the number of swaps. That still needs a look. The callers change from auto to TreeStore*.

The new RenameNode follows the SetSelection pattern. It reads the title with kFieldTitle, then alternates SetField between the title and the title with two extra bytes appended, so each write changes the stored length the way an in-place rename does. After the loop it writes the original title back, so the shared store stays clean. It is registered as Rename/start, middle and end with 40 iterations, beside the other edit operations. The window benchmark's table already has a Rename row, so this gives it a store-level counterpart.

For noise, every registration gets Repetitions(5) with ReportAggregatesOnly(true), and a comment says why: the median of five. The window benchmarks get the same treatment. To keep total run time in check I cut the iteration counts: SqliteUpdateRow from 200 to 100, ReadWholeFile and GrepProcess from 10 to 4, OpenAndOutline from 5 to 2, QmtoolSearchProcess from 10 to 4. The edit benchmarks keep their counts.

The ratio printer picks a base per row: ReadWholeFile for the open case, GrepProcess for names starting with Qmtool, SqliteUpdateRow otherwise. It then skips a row only when the name equals its own base or its base has no recorded time. That misses GrepProcess itself: it is not a Qmtool name, so unless the open test catches it, it falls to SqliteUpdateRow and gets printed as a ratio of an unrelated baseline. I skip all three baselines by name. This also holds regardless of how the reporter keys aggregate results, though I should probably check that TimeKeepingReporter records the median under the plain benchmark name now that only aggregates are reported.

To verify, the table should list no baseline rows, and each Rename row should appear against SqliteUpdateRow. Reading the notebook's titles, bodies and tree order before and after the full run should show no differences. That pins down the contract the shared store depends on, especially for MoveLeaf and the new rename.